The dialog log prompts test carries its own private helper that polls for the active modal widget and acts on it. Other dialog tests need the same behaviour. The helper should live in one shared place that any test can include, so the logic is not copied from file to file.

Right now the test file defines WhenModal in an anonymous namespace. It creates a QTimer parented to qApp with a 10 ms interval. On each timeout it checks QApplication::activeModalWidget(). Once a modal is up, it stops the timer, calls deleteLater on it, and runs the callback. This is how the test drives dialogs while the code under test is blocked in exec(). Because the helper is private to this file, any other dialog test would have to carry its own copy, and the copies could drift apart.

I'll move the helper into a shared WhenModal.h and include it here. The file then no longer needs the QTimer and functional includes. The new header probably needs them itself, plus QApplication. Its behaviour has to match the current one exactly: same interval, stop before acting, deferred delete. That way the existing DialogLogPromptsTest cases keep passing without edits, and those passing tests are the proof the move worked. The build setup probably needs a look so the header sits on the test include path.